With a relay in role "both", a broker can hand back the relay's own master before it acknowledges the publish. When that happens, the relay treats its own master as a remote one. It may send it back to the channel, count it as incoming, or record a rejection.

Two relays, each a slave of its own hub and both on the same remote channel, should carry each other's masters both ways and never send a master back to where it came from. A test should also show that an empty, restarted broker gets an unchanged master re-published and retained.

Today `RelayEngine::OnMessage` drops an echo of its own master only when the login is already in `publisher_.published()`. It builds the `own` set for `DecideIncoming` from the same source. Judging by the loop in `PublishChanges`, `publisher_.Sent` runs only after `session.Publish` returns successfully, so a login probably enters `published()` only once the broker has acknowledged it. A broker is free to deliver the message to our own subscription before that acknowledgement arrives. In that window the echo passes the early return and goes to `DecideIncoming` with an `own` set that lacks the login. What follows probably depends on `DecideIncoming`: the message may be taken as a remote master, or it may be refused. Either outcome would show in the status counters or in "Last rejected".

My fix is to know which logins are in flight. Before the publish loop I record every planned message's login in a `sending_` set. `OnMessage` then builds `own` from `sending_` together with `published()` and uses that one set for both the early return and the `SubscriberView`. I considered calling `publisher_.Sent` before publishing instead, but that would claim a send the broker might never take. It would also tangle with `Reconnected()`, which resets the publisher so that everything goes out again. A separate set describing the current send keeps the publisher's bookkeeping honest.

The set has to be emptied on every way out of `PublishChanges`. Right now a broken session returns false from inside the loop, which would leave stale logins behind. I'll turn that into a break with an `unbroken` flag, clear `sending_` after the loop, and return the flag. A login stuck in `sending_` would otherwise hide a real remote master with that login until a later `PublishChanges` clears it. Both `sending_` and `OnMessage` appear to run only on the broker's thread, so the set should need no lock, but I still need to check that messages are really dispatched on that thread. The comment about `Reconnected()` should now say the next plan sends everything again, not the next connection.

The new test runs two relays in role "both", each on its own channel, sharing one remote and one secret. Each hub holds its own master first and then both masters. A change on hub A must reach hub B. Neither relay's log may contain "published" for the other side's topic. Each relay must report "Masters out" 1, "Masters in" 1 and "Last rejected" "none".

I also want to tighten the broker-restart test. At present it changes the master while the broker is down, so it cannot tell a republish-on-change from a republish-on-reconnect. Instead, the master stays at `kImage1` while the broker is down. After the broker starts empty, the test polls the retained payload on topic 4711 until it opens as a valid envelope holding `kImage1`. Only then does it change the image and expect desk B to follow.